The tab-switch fade test checks only that no frame gets lighter than the two pictures at rest. That check would still pass if the switch just jumped from one picture to the other. The test should also confirm that a frame partway through really shows both pictures at once, faded into each other.

Right now CrossFade offers only lighterThanAtRest. It walks the captured frames and reports any that come out brighter than both rest states. A hard cut with no fade never gets lighter, so it passes. I want a check on one frame that says whether the frame is a real blend. My plan is to look only at pixels where the before and after lightness differ by more than four times a "clearly" margin of 8. Among those, I count the ones whose frame lightness sits more than 8 inside both ends. If at least a tenth of them do, the frame counts as showing both. A per-pixel midpoint match would be too strict, because easing, antialiasing and capture noise make exact values unreliable.

The compared area is clipped to all three image rects. If nothing differs clearly, the function returns false rather than passing vacuously. The declaration goes in the header, and it needs std::abs from cstdlib. The tab-switch test should call it on the frame near half of Fade::defaultDuration, taking frames as 16 ms apart. That pins down that mid-fade pixels are neither the before nor the after picture.